A corrupt LZH member can make the decoder run for a very long time and still report success. Sixty-four zero bytes whose header claims an unpacked size near 4 GiB decode as billions of NUL bytes, and the CRC check passes. A block count of 0 is currently read as lasting to the end of the member. Compressed data that runs out is read as zero bits with no limit. The decoder's output should be bounded by its input. A block count of 0 should mean a full block of 65536 symbols. Reading more than a small fixed number of zero bits past the data, 64, should make the member fail quickly. The reference decoder should agree on all of this.

Today `CLzhDecoder::Decode` takes a block count of 0 and turns it into 2^32, treating it as a 32-bit counter that has wrapped below zero. `BitReader::Refill` supplies a zero byte whenever `next` reaches `end`, and it never stops doing so. Each part is harmless alone, but together they let an attacker-free corrupt input do a lot of damage. A block whose three codes are single symbols decodes every symbol in zero bits. A header of all zero bits is exactly such a block: count 0, single-symbol pre-tree, single literal 0, single position 0. So a member of zero bytes claiming 0xFFFFFFFF bytes keeps producing NULs until `unpackedSize` is reached. The CRC-16 of all those zeros starting from 0 is 0, so the member tests as good.

I want to fix both halves. A count of 0 should mean 65536 symbols, since that is what a 16-bit count of a full block wraps to. That alone means every block costs at least its 52-bit header (16+5+5+9+9+4+4). The overrun past the real data also needs a bound. I'll add `kMaxOverrunBits` to `CLzhDecoder` and set it to 64. With both changes, output is limited by input even when codes are single symbols.

To measure the overrun, I'll have `BitReader` count the padding bytes it supplies in `padBytes`. `Refill` always tops up to at least 56 bits, so padding sits in the buffer before it is consumed. The buffer holds the unread real bits first and the padding after them. That gives the overrun as padBytes·8 minus the unread `count`, clamped at zero.

I could check the overrun on every `Take`, but that is a hot path. Instead I'll check once after each block's three code tables are read, and fail there the same way invalid tables fail. A block of two-symbol codes spends one bit per symbol, so the symbol loop probably needs the same check at some point too. Otherwise 65536 symbols could decode from padding.

I considered rejecting any read past the data. I rejected it because the documented behaviour is that a short tail reads as zeros and the CRC catches it, and real members may rely on that small look-ahead. The doc comments on `LzhDecode` and at the top of the decoder file need updating to state the bound and the meaning of a count of 0. The reference decoder that `ExpectSameAsReference` compares against probably needs the same rules, and I should check that.

The existing single-symbol test becomes a two-block test. The first block has count 0 and yields exactly 65536 'Z's, and a second block with count 1 yields one 'Y'. A new test writes two one-bit literals, 'a' and 'b', and ends the data with 'b's on a byte boundary. The zero bits past the data then decode as one 'a' each. The test should check that `inData + bound` bytes decode exactly and that one byte more fails, both in agreement with the reference.

Another test covers 64 zero bytes. The 512 bits hold nine 52-bit headers, and the 64 allowed padding bits admit two more. So exactly 11·65536 NULs are accepted and one more byte fails. Decoding a claimed 0xFFFFFFFF bytes must end with ok false and CRC 0, and it must take well under half a second.